When Tamso is started while another program such as tamso-run (from cron) holds the state-file lock, nothing visible happens. Nothing comes forward, and a start from a menu gives no feedback. The user should be told which program holds the lock, with its process id, or told that the lock could not be taken.

Today CheckSingleInstance handles a held lock by calling FindFirstInstance when `activate` is set, then requests the end and returns false. That is only right when the holder is another Tamso window. If tamso-run holds the lock, it has no window to raise, so the start silently does nothing. When the lock cannot be taken at all, the reason goes only to stderr, and nobody reads that when the program is launched from a menu. I will add an optional `refusal` out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled with UTF-8 text only when nothing will come forward. The caller can then show a box, and a plain return still means "the first window was activated".

To tell the cases apart I need the holder's program name, which InstanceLock::HolderProgram reads from the lock file. There is a race: the holder writes its name only after it takes the lock. So if the name is empty I retry briefly, up to 25 tries 20 ms apart. If the name is still empty, or it equals ProgramName(), I keep the old activation path.

Tests should cover three cases. A tamso-run holder must yield the refusal text containing Holder()'s "name (PID n)". A same-program holder must leave the refusal empty. A failed lock must yield the refusal text along with the stderr message.